The screenshot tool (make-screenshots) keeps the output directory in a file-scope mutable global. It is set once in main and then read by the grab helpers, including ones that fire later from timers. This hidden state makes the helpers harder to follow and easy to misuse: a helper called before main assigns the global would quietly write to the wrong place. The helpers should take everything they need explicitly, so the flow of the output path is visible at each call. The tool's behaviour must stay the same: same usage, same files written, same exit codes.

Right now the tool stores the output directory in a namespace-scope QString, g_out. main assigns it from argv[1] and then creates the directory. Both save, which grabs a widget and writes a PNG, and the final existence check build paths by reading g_out. whenModal never reads g_out directly. It schedules a QTimer::singleShot that later calls save, so the global is read inside deferred callbacks, and those can be nested two levels deep for the test list flows. The comment "set once in main, read by the grabs" is the only thing that guarantees the ordering.

The reason to change this is that g_out is mutable global state used as an implicit parameter. Nothing in the types tells a reader or a future caller that save depends on something main must set first. I want the output directory to be an ordinary local in main, const QString out, and passed down explicitly.

One alternative is a small context struct or a class holding out with member functions. That is more structure than a single string needs. Another is to keep the global but make it const or function-local static. That still leaves the hidden dependency. Threading one extra parameter through save and whenModal is the smallest change that makes the dependency explicit. I put out first in both signatures so that name, the default-empty then and the default tries stay in their current order. The recursive retry in whenModal must forward out along with the other arguments.

The lambda captures need care. whenModal's timer lambda captures by copy with [=], so out travels along as a QString copy. The copy is cheap and implicitly shared, and it cannot dangle even though main's local outlives these callbacks anyway. The two nested callbacks passed as then, for testlist.png and testlist-edit.png, currently capture nothing. Each now needs [out] so its inner whenModal call for charts.png or blank.png can name the directory. Capturing by reference would probably also work, since main is still running while the event loop spins. Copying is simpler and cannot go wrong if the lifetime assumption ever changes.

Everything else that read g_out switches to out: the mkpath call, the three direct save calls for main.png, test.png and help-window.png, the loop that counts missing PNGs, and the removal of testlist-edit.png. The usage message, the argument-count check and the return codes stay as they are. The helper anonymous namespace keeps its other functions, such as clickLater, unchanged.

There is no unit test for this tool as such. The meaningful check is running it end to end with an output and a resources directory. It should still exit 0, and every name in the expected list (main, databases, testee, testlist, charts, blank, results, settings, test) should exist as a PNG in the output directory. testlist-edit.png should be absent afterwards, and help-window.png should be written as before. A run with a nonexistent nested output path would confirm that mkpath still receives the right directory.